The selected tab in the tab control does not look joined to the page below it. The page's top border still runs straight under it, so it looks the same as the others. It should merge into the page like a classic Windows tab, so users can see which one is active.

Right now Paint draws each tab with a highlight column on the left and two shadow columns on the right, then its label, and a focus rectangle if it is chosen and focused. Nothing sets the chosen tab apart where it meets the page. The page's border probably runs across at tab.bottom, and that line still shows under the active tab. The simplest fix I see is to paint over that seam. For the chosen tab only, I fill a band two pixels tall, from tab.bottom to tab.bottom + 2, in COLOR_BTNFACE. The band runs from tab.left + 1 to tab.right - 2, so the highlight column and both shadow columns at the tab's edges stay whole.

This only works if the page border is painted before the tabs. I still need to check that order in Paint. I also need to check that a two-pixel band covers the whole border and stays off the client area. A test should read the chosen tab's pixels in those two rows and find the button-face colour there. It should find the border line still in place under an unchosen tab, and the edge columns of the chosen tab unchanged.